The inspect command finds its entry point only by reopening the plug-in library by path, so it breaks when libdravin is linked into the executable and not loaded as a separate library. Inspect should work either way, and its error messages should name whichever plug-in is actually in use.

Today loadInspectEntry calls loadDravinPlugin. It then reopens pluginPath() with dlopen and RTLD_NOLOAD and looks up dravinInspect with dlsym. That only works when the host loaded libdravin from that exact path. With the library linked into the program, no handle exists and the lookup fails. The error message also hard-codes "the loaded libdravin (path)". Since the host session now records a PluginEntries table for both the linked and the loaded case, I'll take inspect_entry from pluginEntries().inspect. The error will use pluginName(), which says either "libdravin (PATH)" or "libdravin linked into this program". That means this file no longer needs dlfcn.h at all.

I'd rather not keep a dlsym fallback, because the loader already fills the entries once for the library it loaded. The stereoisomer, conformer and surface lookups move the same way. If an older loaded library lacks the entry, the table holds null and the error path still triggers. A test should run inspect with the linked plug-in and with a loaded library, and check the message when the entry is missing.